The source formatting across the project is inconsistent. Some files wrap long calls and string literals past a generous line width. Others break short one-line function bodies across four lines. Namespace braces sit on their own line in some places. Include order drifts. This launch benchmark, which times the trainer against a bare window under Xvfb and reports the ratio and resident memory, has lines that run well past the width used elsewhere, and its includes are out of order. I want the whole tree to follow one formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

The benchmark starts Xvfb with a long argument list, runs the trainer and a bare window several times, and prints the medians, the min..max ranges and the ratio of medians against the 1.20x goal. It also prints resident memory against the 32 MB goal. The logic is fine. The problem is layout. The Xvfb start call packs its QStringList continuation deep under the opening parenthesis. The range lambda sits on a single very long line. A few printf calls run past the wrap width that other files in the project appear to use, with the trainer timing and RSS lines as examples. The include block also has fcntl.h after optional instead of in alphabetical order among the system headers.

I am not tidying this file alone. The aim is one consistent formatter pass across the project. The other files being reformatted show the same rules. Short single-statement functions and constructors collapse onto one line. Namespace opening braces move onto the namespace line. Long QStringLiteral initialisers break after the equals sign. Includes are sorted. Nested conditional chains get their question marks aligned. Running a formatter over the whole tree beats hand-editing, because hand edits drift again. The formatter config probably needs a look to confirm the column limit and the short-function setting produce exactly this. For this file it means moving fcntl.h up after ctime. It means breaking the Xvfb arguments onto a new line after the program name. The range lambda becomes a multi-line body, and the over-long printf argument lists wrap at the limit.

The risk is changing meaning while moving tokens. In the printf calls, the argument order has to match the format specifiers exactly. The trainer line takes Median, then the range's first, then its second. The bare-window RSS line ends with the conditional choosing "met" or "NOT met". The Xvfb argument list must keep the same order, because -displayfd 1 tells Xvfb to write the display number to its standard output, which the benchmark then reads. Moving fcntl.h earlier does not depend on any include order among these system headers. The macros and the later poll, signal and spawn includes keep their positions.

There is no behaviour to test, so the check is that everything still builds with warnings as before and the existing tests pass. A run of this benchmark should print the same report, with the same columns and goal verdicts. A second formatter pass over the tree should produce no further changes. That confirms the style is stable, and CI could enforce it later.